Several catalog-building source files each define their own private copy of the same column helpers: a plain column, a rand amount column and a date column. The copies are drifting apart, and one lacks the picture parameter. Column declarations should come from one shared place, so every list builds columns the same way and a change to the money or date format is made once.

Right now each catalog source file has its own anonymous-namespace `col`, and some also have `money` and `date`. Two copies of `col` take a picture argument. A third copy stops at the alignment, so that file cannot give a column a picture without editing its own helper. `money` always makes a 10-wide, right-aligned column with "n_9.2". `date` makes a 10-wide, left-aligned column with "d06". I want inline helpers in the header next to `ColumnDecl`, named `column`, `moneyColumn` and `dateColumn`. Keeping the short names `col`, `money` and `date` in a shared header would invite clashes with locals and variables, so I'm giving them longer names.

Every caller then switches to the new names, and the local copies go. `yesNo` stays local, since it reads `rec::DefPrn`, but it now builds on `column`. Other catalog files may still define their own `col` and need a look. A test should check that the money and date helpers give the same width, alignment and picture as before, and that plain columns still default to left alignment with an empty picture.